Tests across the page and event-manager suites check sent events against bare integers such as 13, 16, 29, 42 and 20. Nobody reading an assertion can tell which event is meant, and a renumbering would break tests silently or confusingly. Event checks should name the event they expect, so that tests read clearly and stay correct when the numbering of events changes.

Today the event manager carries an int32 number, and the tests compare ListPageData::Seen records or a Probe's recorded numbers against literals. In this file, the scan-link test looks for {13, 0, {}} after an edge joins the add row, and the link-name test expects exactly {{29, 4, {}}} after renaming link four. Going by the other tests, 13 is probably the redraw-all event, 16 redraw-record, 42 channels-changed, 20 the message-box notice, and 29 here is probably link-name-changed. I want the event identity to be a scoped enumeration, reached through event.id() and a Seen::id field, so that Send, Post and PostText take names instead of numbers. A set of plain integer constants would be lighter, but it still lets any int through and keeps the comparisons untyped. A scoped enum lets the compiler reject stray numbers.

With that in place, each literal becomes the named enumerator it stands for. The Seen equality and the Probe's seen vector must compare the enum type, and a helper like sent(int) in the bank tests becomes sent(cmcEventId). The meaning of each assertion must not change: the same events, payload and order. The rename test still pins exactly one LinkNameChanged for record 4, and the scan test still only requires that a RedrawAll for 0 appears somewhere in the sent list. Every other caller that still passes a raw number needs a look.